The streaming Base64 encoder holds back the last one or two bytes of a block whenever the block length is not a multiple of three. Those characters only appear with the next block or at finish. As a result, the pieces handed to the message sink do not line up with the bytes the caller has already supplied, which makes the exact piece boundaries of a composed message, with attachments streamed from files, hard to predict and test. Each block's output should contain every character whose six bits are already known. Only the bits that are truly incomplete should carry over. The concatenated text must stay identical: continuous Base64, CRLF-wrapped lines, correct padding.

Today `Base64Encoder::append` keeps a partial group as raw bytes in `pending_` with `pendingCount_`. It completes the group at the start of the next call and emits it through `putGroup`. Any one or two bytes left at the end of the block are just copied back into `pending_`. `finish` then writes them with `putTail`, first adding a CRLF if the line is full. So a block of one byte produces no output at all, and a block of two bytes produces none either. The characters for those bytes surface later, in a different piece. That lag is exactly what I want gone.

I could keep storing whole bytes and also emit the characters they already determine. That would mean tracking which characters of the stored group have been written, which duplicates state. It is simpler to store what is actually outstanding. I will keep `step_`, the number of bytes of the current group already taken (0, 1 or 2), and `pendingBits_`, the bits not yet written: 2 after the first byte, 4 after the second. A small `put` lambda writes one character, breaking the line first if `column_` has reached `kLineLength`. It replaces `breakLineIfFull` for the per-character paths. The resume path finishes a step-1 or step-2 group one character at a time. The leftover path at the end emits `a >> 2` and, if there is a second byte, the next character, leaving the remainder in `pendingBits_`. The whole-group loop stays as it is: it checks for a full line and then calls `putGroup`.

Line wrapping needs a closer look. `kLineLength` is 76, a multiple of four. Characters are only ever written in group order, so at step 0 the column is a multiple of four and a break never falls inside a whole group. After step 1 the column is one more than a multiple of four, and after step 2 it is two more. So in `finish` the final character plus its padding always fits on the current line and needs no break check. The old pre-tail CRLF check disappears. `finish` writes `kAlphabet[pendingBits_ << 4]` plus "==" at step 1, or `kAlphabet[pendingBits_ << 2]` plus "=" at step 2, then the closing CRLF. It resets `step_`, `pendingBits_` and `column_` so the encoder can start a new stream.

The output buffer sizing changes as well. It used to size on `left + pendingCount_`, but pending bytes no longer exist. A call can now write the characters that finish the previous group as well as up to two leading characters of a new one. I add a little slack to `maxEncodedSize` so the characters bound covers that. The final `resize` trims to what was actually written anyway.

The encoder no longer uses `putTail`'s returned pointer. I change it to return nothing; `base64Encode` probably still calls it for the one-shot path, and that needs a quick check. The header loses `pending_`/`pendingCount_` in favour of the two new members, and its comments should describe per-character emission and the new padding wording in `finish`.

Tests should pin down several things. The concatenation of all appends plus `finish` must equal the one-shot encoding wrapped at 76, for every block split, including blocks of one and two bytes and empty blocks. Each append must emit exactly the characters its bytes determine, so a one-byte first block yields one character and a two-byte one yields two. Lines must break correctly when a group straddles a block boundary near column 76. An empty stream must give just CRLF. Decoding the result must round-trip. The composer tests that check exact pieces can then assert piece boundaries directly.